When I edit a replay entry's value, the dialog accepts any text, even text that is not a number. It should understand the same number forms that pasting does, including the European style when that is set. It should refuse anything else with a clear message, so a bad value never reaches the replay.

The comment above parsePastedNumbers spells out by itself every form a pasted cell may take: blanks, thousands separators with three-digit groups, currency signs and codes, a leading or trailing minus, parentheses, and the comma decimal mark under `european`. The edit-entry dialog needs exactly these rules. In CEditEntryDlg::onOK the value is now passed to readNumber with m_european and stored in its plain form. A second written list would drift from the real rules, so the comment should point at readNumber in core/number_reader.h instead. It keeps what belongs to pasting alone: tab-separated cells, blank cells and lines not counted, skipped cells counted, the 12-significant-digit limit, and CRLF/CR/LF line ends. Whether parsePastedNumbers itself already calls readNumber still needs a look.

In the dialog, a few inputs must not go through the number reader. A field containing "<comment>" stays a comment line. An emptied field is still zero. "MR" in either case stays a memory recall. The '%' is stripped before reading but still marks the entry as a percentage. The entry is also shown through europeanExchange when `european` is set.

Tests should pin down several things. "abc" must be refused with the "is not a number" message. "1.234,50" with `european` must be stored in plain form. "MR" and the empty field must pass. The paste tests should be rerun unchanged.